The console emulator sends each archive page to the reader in a single write, as if the serial line were infinitely fast. A real console takes measurable time per page at its baud rate. So reader code that copes with pages arriving in pieces, or with the time a long dump takes, never gets tested. Tests should be able to set a line speed that paces archive pages like a real line, with the current instant behaviour kept as the default.

Right now `Dump` builds each page, halves it if the fault is `Fault::CutPage`, counts it, and hands the whole buffer to `WriteAll` at once. It then waits up to 10000 ms for the reader's reply. The reader therefore always sees a page land in one burst, which a real serial line never does. I am adding a settable line speed in bits per second with 10 bits a byte, stored in `m_nBaud` under `m_mutex`. Zero keeps the old single write, so existing tests behave as they do today. I read the value once per page under the lock, because another thread probably sets it, and a change partway through a page should not apply.

For a nonzero speed I write the page in pieces of about 10 ms of line time, which is nBaud/1000 bytes with a floor of one byte so slow rates still progress. After each piece I sleep until the moment the line would have finished carrying everything sent so far, measured from one start time. I use `sleep_until` rather than a sleep after each write so that scheduling slack does not add up over the page. Going byte by byte would cost a syscall per byte. A single sleep after one full write would still deliver the page in one burst, which defeats the point. The division only happens when nBaud is nonzero, and the 64-bit product does not overflow at sane page sizes. A test should check that a paced page takes about its line time and arrives in several reads, that cut pages are paced too, and that speed 0 is unchanged.